When a test in our Windows test support hangs or runs past its time budget, nothing says which wait in the test it was stuck on or what it was waiting for. That wait could be a message pump, a child process exit, probe report runs or a window to appear. Diagnosing stuck runs means guessing or rerunning under a debugger. We want a hung test to report the test source location of the wait that is blocking and a short description of what it is waiting for. Existing call sites must keep compiling unchanged.

Today the waiting helpers in this header, PumpUntil, PumpFor, Child::WaitExit, RunToExit, WaitProbeRuns and WaitForWindow, take only a timeout and their own parameters. Any watchdog that fires while one of them is blocked knows nothing about the caller. From the outside, a stuck WaitForSingleObject or message loop inside the helper looks the same wherever the test asked for it. The missing piece is the caller's location. It has to be captured at the call site, not inside the helper.

I'm going to add a trailing std::source_location parameter defaulting to std::source_location::current() on each of these declarations. The default is evaluated at the caller, so every existing test gets the file and line of its own wait for free, with no macro wrappers and no edits to test code. I prefer this over a macro around each helper because it keeps them ordinary functions and keeps overloads and default arguments working. For RunToExit the location goes after extraEnv, so calls that already pass an environment map still compile. The header needs #include <source_location>.

In the implementation file, PumpUntil, WaitExit, WaitProbeRuns and WaitForWindow each construct a scoped note (WaitNote, from a new Watchdog header) with a readable description and the location, so the watchdog can name the active wait. Helpers that delegate must forward `where` explicitly. Otherwise the location recorded would be inside the support file. That means PumpFor passes it to PumpUntil, WaitProbeRuns to PumpUntil, and RunToExit to WaitExit. Nested notes then stack with the same location, which is probably fine. Child::Start and Kill also register and unregister process handles with the watchdog, so it can presumably deal with children on a hang. Kill must forget the handle before closing it. WaitExit on a child that never started returns before creating a note.

A test should call one of these helpers from a known line, force the watchdog to report, and check that the report carries that test's file and line, not the support file. It should also check that a delegating helper like PumpFor attributes the wait correctly.